Memory grows steadily over a long session. Every time an options, summary or end-of-game window opens, its buttons load their icons afresh, and each new icon adds entries to Qt's pixmap cache that never go away. Button icons should be shared so memory stays flat however many manches are played.

Today DialogoOpzioni::CreaBottoni builds a new QIcon from ":/immagini/ok.png" and ":/immagini/annulla.png" every time the dialog is built. The same happens in the manche summary, the info window and the bar and dialog button helpers. Qt caches each rendered size of an icon in its pixmap cache under that icon's own key. So every fresh QIcon for the same resource adds new cache entries, and windows recreated every manche make memory climb.

The fix is one shared helper, IconaRisorsa, declared next to CaricaRisorse. It keeps a static QHash from resource path to QIcon, so each path gets one icon, and one cache key, for the whole run. It needs no locking because windows are only created on the GUI thread. The call sites change only the constructor they use. Size and tooltip setup stay the same. A test should check that two calls with the same path return icons with the same cacheKey(), and that different paths return different icons.